The test ReplaceIsWholeAndLeavesOnlyOthersTemporaries checks which files remain in the folder after a replace. It does this by filling a vector, sorting it, sorting an expected vector and comparing the two, which is more ceremony than the check needs. The wish is for the leftover-files assertion to be shorter and easier to read, with the same meaning.

Right now the test walks the directory with fs::directory_iterator and pushes each filename into a vector. It builds a second vector, kept, holding other, "Vornlink.$$$", ours, lookalike, "fresh.txt" and "pid", sorts both, and compares them with EXPECT_EQ. The sorting is there only because directory order is unspecified. That is all the algorithm header is used for in this file as far as I can tell, though I still need to confirm nothing else uses it before I drop it. A std::set orders itself, so collecting the names straight into a set and comparing against a set literal says "exactly these names, in any order" without any explicit sorting.

The one edge case is duplicates. A set would collapse them, where sorted vectors would not. Filenames within one directory are unique, so nothing is lost. The braced set literal has to be parenthesised inside EXPECT_EQ because its commas would otherwise split the macro arguments. I also need to swap the include of algorithm for set. The behaviour under test stays the same: the only files left are others' temporaries, the lookalike, our own file, fresh.txt and pid.